When several clients are downloading large pages at once, the web server's worker thread spends each pass of its loop pushing as much of every reply as the sockets will take. A pass can then last a long time. A small request that arrives meanwhile, such as a poller asking for a short page or a 404, waits behind all that sending before it is read and answered. Under load this lets good clients miss their one-second answer time. Each pass should stay short however many large replies are under way, and a cheap request should be answered promptly instead of queuing behind big transfers.

Today the loop in WebSocketThread first reads from readable connections, then answers everything in the Answering phase, then polls. After the poll it walks the polled connections, and for each one in Sending whose socket is writable it calls ContinueSending, which hands SendSome the whole remaining tail of the reply. A fast socket with a large kernel buffer can therefore take a lot of bytes in one call, and this happens for every writable sender in turn. Requests that became whole during this pass are only answered at the top of the next pass. The time a cheap request waits grows with the total bytes the other clients' sockets can absorb.

I want two properties. The first is a bound on the bytes sent per pass, so that a pass ends soon and reading resumes. The second is that newly answered requests get served before the ongoing large replies. I'll keep a per-pass byte budget, m_sendBudget, reset at the top of each pass to cSendBytesPerPass (1 MiB). ContinueSending takes a limit, caps what it passes to SendSome by it, and subtracts what was actually sent from the budget without going below zero. Instead of sending inline while walking the poll results, writable senders are recorded by index in a reusable vector. The loop then answers everything waiting through a new AnswerWaiting helper, which also replaces the old inline loop at the top, and only after that continues the recorded senders while budget remains.

If the senders are always continued starting from the first index, the ones late in the table could starve once the budget runs out early. So I'll keep m_sendTurn and start from (m_sendTurn + served) modulo the count, then advance it by how many were served. The list changes between passes, so the rotation is only approximate, but every sender gets its turn over time. I skip entries whose connection has closed or left Sending in the meantime. Closing can happen through a send error, and the indices stay valid because erasure of closed entries happens only at the top of the loop.

A new reply should not be starved either. If the budget is already spent when Answer runs, a tiny reply would send nothing and have to wait a whole poll round. So Answer sends with at least cFirstSendBytes (16 KiB) whatever the budget holds. Most small pages and 404s then go out whole at once. This can overshoot the budget slightly, which is fine, and the subtraction clamps at zero. I considered simply capping each connection's send at a fixed size, but that doesn't bound the pass when there are many senders. A budget with a guaranteed first chunk does both.

The header needs the new declarations, the two members and an updated class comment describing the pass order. The tests under attack should stop relying on a fixed 2.5 s sleep and instead wait for about 25 asks of the good client, with a 10 s ceiling. That way loaded cores don't shorten what is measured. The test handler should build the large page only for its own query, so the trickling clients' 404s don't each copy it and skew memory and timing.

What the tests must pin down is this: while 200 readers pull the large page, a poller and a good client are still answered within a second. Ideally there is also a check that all large replies still complete, so the budget and the rotation don't starve anyone.